The binding comment in this data-aware edit control's header documents only post() and focus-out writes. It does not say what happens when a user types while browsing, on a closed or read-only field, on Escape, or when program writes overlap typed text. The comment should spell these out so callers know what to expect.

Right now the header says the control binds through setDataSet() and setDataField(), registers with DataSet::addEditor so post() writes the typed text first, and writes again on leaving the control, keeping focus if the field refuses the value. That covers how text leaves the box. It leaves out how typing starts. A key that changes the text should first ready the row: edit() while browsing, or a new row when the set is empty, or append() when BrowseTyping::AppendRow is set. Closed, read-only and display-only fields should beep and refuse the key. Escape should drop the typed text and show the field value again.

I'm rewriting the comment instead of adding a note on the side, because the two parts belong together. There is one more rule to add: a program write to this field replaces typed text, while writes to other fields of the row leave it alone. The Enter paragraph stays as it is. The control's key handling and DataSet probably need to match this text. Tests should pin down each of these: the key that starts edit(), the new row for an empty set, AppendRow, the beep on each refused case, Escape restoring the value, and the two program-write cases.